A report script can call Free on the running report, from its main program, or on a band, from that band's own OnBeforePrint. Today that is not refused. The object is deleted while the engine is still using it, so preparing the report can crash or go wrong. The report and its bands belong to the host. A script's attempt to free them should raise the usual "Cannot free an object the host owns" error, which the script can catch. This must hold in PascalScript, D++Ividaz, JScript and BasicScript alike, and the report must then prepare and print normally.

Today ksFreeObject refuses a free in only two cases: the object's handle is in the kept set, or the object is neither script-created nor a TComponent. Any host TComponent the script can reach is otherwise deleted. vqrPrepareScript registers the report under the name "Report" and each named object under its own name, but it never marks any of them as kept. So Report.Free, or MasterData1.Free called inside MasterData1OnBeforePrint, deletes the object under the engine. The second case is worse because the band's event handler is still on the stack when it happens.

The narrow fix is to call ksKeepObject on the report in vqrPrepareScript. On its own that is not enough, because bands are separate components, and keeping each named object by hand would miss anything the report owns that was added some other way. Instead I'll have the free check walk the owner chain. If an ancestor is kept, the object stays the host's. If an ancestor was created by the script first, the script may free it. So the report and everything it owns, through its pages and bands, are covered by that one kept mark, while objects the script built itself stay freeable. I still need to confirm that bands really reach the report through Owner(); I think they do, but it needs a look.

The band case also touches freeing during a running event, which the forms side is handling with a deferred release. The ownership refusal should be checked before any "is its event running" logic. That way a report band gets the host-owns error rather than being queued for later deletion. Kept is a global set, so re-preparing the same report for each language only re-inserts the same handle, which is harmless.

The test builds one master band with one data row. The band's OnBeforePrint points to a handler that frees the band, and the main program frees the report. Each attempt is wrapped in try/except (Try/Catch in Basic), storing ExceptionMessage or "freed". A memo prints "[r]|[m]". For each of the four languages, Prepare must succeed and the first page's text must show the host-owns message twice. That pins down that the error is raised, that scripts can catch it, and that printing carries on.